The average-value step (Цнм, "Середня вартість 1 кв м") opens with whatever Цнм was last saved, even when development cost В or Км1 has changed since. The window then shows a Цнм that no longer matches В × 2 × Км1, and the later steps go on using it. The step should open with Цнм recomputed from the current В and Км1. The exception is when the valuer deliberately typed their own value: that value must be remembered as an input and kept. A consistency check should also be able to tell typed values apart from stale ones.

Today LoadAverage reads В, Км1, the Км1 options and Цнм from the indicators and hands the stored Цнм to the window unchanged. StoreAverage writes Км1, the options and Цнм in one transaction and records nothing about where Цнм came from. So once В or Км1 changes, the saved Цнм is stale, and the code cannot tell a stale value from one the valuer entered on purpose. The AverageValue formula (В × AverageRatio × Км1, two decimals) also lives only in this step. A project-wide checker or settlement reader that wants to recompute it would have to copy it. I am moving it into the valuation model and keeping it in this step's header through using-declarations, so existing callers still compile.

On store, I mark Цнм as typed when it is non-empty and differs from the computed value. The test is plain text inequality against the formatted result. I write the mark through valuation::MarkIndicatorTyped inside the same transaction, so the value and its mark are saved together or not at all. On load, I read the typed marks and ask isTyped for the indicator table, the indicator name, the "значення" column and the stored value. If the value is not typed and the computed value is non-empty, the computed value replaces the stored one. Otherwise the stored value stays. When В or Км1 is not a number, the computed value is empty, so the stored value is kept rather than blanked. An optional AverageStored out-parameter gives the caller the stored value and its flag, for instance to show that something changed. If reading the marks fails, load fails.

Tests should pin down several cases. A stale untyped Цнм is replaced on load, and a typed one survives. Storing the computed value leaves Цнм untyped. Storing a different value marks it typed. If В is missing, the stored Цнм is kept.